The folders header exports a pile of dialog captions and message strings as public constants, though only one function uses each. That widens the public interface for no reason. Keep these texts private to where they're shown, while leaving the user-visible wording exactly the same.

Today the folders namespace in this header declares inline constants for the create and rename captions, the "Folder name:" label, the select-to-rename and select-to-delete notices, the delete title, and the holds-messages and holds-tasks refusals. Each is used by a single function (createFolder, renameFolder or deleteFolder), except kNameLabel, which createFolder and renameFolder share. The only other readers are probably tests that compare prompt text against the constant. Leaving them public makes every UI phrase look like API. I keep kNotFound and deleteQuestion exported, since they are probably used elsewhere, and that is worth a check.

In the implementation file, each single-use string goes inline as a QStringLiteral at its call site. kNameLabel is shared by create and rename, so it moves into the anonymous namespace. The folder tests then compare against the literal text instead of folders::k… names. Those assertions pin down that the wording of the refusals and notices has not changed, including the holds-tasks refusal and the refusals for folder 0.